Status message kinds travel through the download run's events as bare ints. Queue and analysis messages use magic numbers 101 and 102 in the same space as connection kinds "0 to 3". Front-end handlers can mix them up silently. Callbacks should carry a distinct, typed message kind so the compiler catches misuse.

Right now DownloadRun's OnConnectionStatus and OnQueueStatus take an int kind. The queue manager defines kStatusQueue = 101 and kStatusAnalysis = 102 next to connection kinds documented only as "kinds 0 to 3", and it forwards the connection's int straight into the same OnStatus channel. Nothing stops a handler from comparing against the wrong constant or passing a raw number. I'm replacing the ints with an enum class, engine::MessageKind, kept in its own header so this DownloadRun header can include it without pulling in the whole queue manager. The two int constants go away in favour of enumerators. I'd rather have a scoped enum than a documented int range, because a scoped enum turns every mismatch into a compile error.

Connections keep their own net::StatusKind. The queue manager now hands that type to OnConnStatus unchanged. Where it feeds into the message channel, it converts through MessageKindOf, and DownloadRun does the same before raising OnConnectionStatus. Every caller of the log's Route that passed kStatusAnalysis has to switch over: the main window's start, resume and engine hooks, the language loader and the main window test. Route's parameter probably needs the new type too, which I still need to check. Tests should pin down two things. Analysis messages still reach RunSettings::message when OnQueueStatus is unset. Connection kinds should also map correctly through MessageKindOf.